Verse-derived given names still come out even when readers found their reading ill-sounding after the chosen family name. For example, with 李 the poetry source can still offer 嘉琪 or 佳琪, which are read as 李佳琦. The simple generator already drops these readings for the family name. The verse generator should drop them as well, so that a family name yields no sound-alike the readers have refused, whichever name source is chosen.

Today `RefusedByTheReaders` only looks up the given-name code in the sex's `Refused` list from `PairFitsOf(sex)`. That list is per character pair and takes no account of the family name. The pair fits also carry `Sounds` rows, which mark a reading as heard ill after a particular family name. The simple generator consults those rows through `PairFits::SoundHeard`, but its matching logic is private to that file. The verse path never checks the sound, so 李 + jiā qí gets through whenever the verse corpus holds a pair with that reading. I don't want to copy the equal_range lookup on family text and the given-reading comparison into the verse generator. Instead I'll lift it into a free `ReadingHeardAfter` declared in the simple generator's header, have `SoundHeard` delegate to it, and call it here. That means `RefusedByTheReaders` needs the family name, and `AddVerseNames` passes `state.familyName`.

The check goes by sound, not by characters, so every verse pair whose given readings match a heard row for that family is dropped. A family name with no rows returns false early, so names for other families are unaffected. The test should cover both sexes and several seeds with 李 and the poetry source. It should assert that no candidate's reading is heard, that plenty of candidates remain, and that the verse names do contain some heard readings, so the check is not vacuous.